The test checking that removing a listener from another thread waits for the running callback can pass even when removal does not wait. The check that removal has not finished yet is only meaningful once the remover thread is known to have started. The test should actually catch that failure.

Today the test waits for the callback to be entered and then spawns a remover thread that calls Channel::drawListeners.removeListener(1) and sets removed when that call returns. The main thread then sleeps 20 ms and expects removed to still be false. On a loaded machine the remover may not have been scheduled at all in those 20 ms. In that case removed is false simply because nothing has run, and the expectation passes whether or not removal blocks on the running callback.

I want the remover to set an atomic flag as its first action. The main thread spins with yield until that flag is set, and only then starts the 20 ms sleep. After that, a false removed means the remover really is stuck inside removeListener. I keep the sleep, because blocking is hard to observe any other way. The later checks, that callbackFinished is true once removal returns and that release unblocks it, stay as they are.